After a form event, the rule engine's recalculation can run many passes. Today only the user session checks for too many passes and writes the "calculated more then 5 times" line to the application log, so the engine itself cannot report to that log. The engine should detect and report this itself through the factory's logging setup, with the same threshold and message. Unused leftovers should go too: the "forget the application" teardown path and the hidden-process helper.

Right now `TUser::DispatchEvent` calls `RecalculateRuleProperties()` and compares the pass count with `kPassesWorthALogLine` (6). At 6 or more it calls `ApplicationLogger().Log(kLogError, ...)` with the event name. `TERTFactory` gives the engine only `SetLog` (routed to `ERTLog`) and `SetLogLevel`. So the engine has no way to reach the application log. I'll give the engine a second log callback and have the factory constructor connect it to `ApplicationLogger().Log`. `DispatchEvent` will then just ask `Factory->Engine()` to recalculate after the named event, and the engine decides when to log. That lets the constant and the `ApplicationLogger.h` include leave the session file. The new engine path must keep the "6 or more passes" rule and the message text exactly as they are. A test should pin that down: one application-log error naming the event at 6 passes, none at 5.

While I'm in the factory I'm also deleting `ForgetApplication()`. The header contract becomes simply "the application must outlive the factory." The fuzz helper `FreeForm` loses its `applicationFirst` branch and always resets the factory before the app. `RunHiddenAndWait` goes too, along with that file's logger include. Before deleting either one, I need to confirm nothing else still calls it.